The config check flags the [Print] group as unknown, yet Quillbox writes that group itself when it remembers a printer for each sheet size (keys such as 100x50mm). Anyone with a remembered printer gets a warning about a group they never wrote. [Print] should be accepted, and only a key that is not a whole-millimetre sheet size should be warned about and ignored.

RememberPrinter writes to group "Print" under the key SheetKey(width, height), which gives names like 100x50mm. CheckNames only knows the fixed group/key pairs in kKnownKeys, and "Print" is not among them, so the group is probably reported as unknown. The cause is the model: [Print] has no fixed key names, because its keys are data. Adding every possible size to the table is impossible, and dropping [Print] from checking would hide typos. So I add a {"Print", ""} entry, so the group lookup finds the group. An empty key then means the keys are checked by a pattern and not by the known-name search. In that branch I test the key with IsSheetKey and `continue`, skipping the usual key lookup and its suggestions. The group-spelling warning for the first entry still runs before that branch.

IsSheetKey takes digits, a lowercase 'x', digits, then "mm". It rejects an empty width ("x50mm"), an empty height ("100xmm", where the length is not greater than cross + 3), an uppercase "X" or "MM", and any sign or decimal point. The warning reads "[Print] label is not a sheet size such as 100x50mm; ignored". A test should put a valid 100x50mm line before a bad label line. It should expect exactly one warning, on line 3, so the valid key is shown to pass silently.